The spreadsheet engine keeps the hand-over path and the overwrite choice in process-wide shared state, so every test has to reset it by hand. The import host should say per run where the workbook goes and whether an existing file may be replaced. Global state leaks between runs and tests.

Today ExcelApplication keeps a Shared struct holding the running instances, the copied cells, a handOverPath and an overwrite flag. Tests such as this hand-over window test have to call ExcelApplication::SetHandOverPath(QString()) in setup so an earlier test's choice doesn't carry over. The real problem is that the destination belongs to a single import, not to the process. So I'm dropping handOverPath and overwrite from Shared and letting the ImportHost report the target for each run. The class also gets a neutral SpreadsheetApp name, with lower-case member names, and IsInstalled becomes Availability.

In this file the only edits are the include switching to SpreadsheetApp.h, the SetHandOverPath reset going away, and QuitAll moving to the new name. QuitAll is still needed in cleanup because the table of running instances stays shared. Every other caller of the old class, its methods and IsExcelRunning needs the same rename. The run-level test should check that, in both the single-sheet and per-sheet layouts, the workbook is written to the target the host gives, is left for the host to open, and replaces an existing file only when the host allows it.